The card shop cannot be reached. The game has scenes for the tournament side and the deck editor, but the shop's screens do not run: the first visit with member registration, the hub, special packs, single cards, the series choice, the capsule machine, the stamp card and the members card. A player going to the shop gets nowhere. All of these shop screens should behave like the other scenes, fading in, updating, drawing their texts and answering left and right clicks. Then players can register, spend points and buy cards, and the headless soak can explore these screens too.

The scene dispatcher is a kSceneHandlers table. Each row ties a scene constant to its enter, update, draw-texts, left-click and right-click functions. It has rows for the bracket, victory, battle and the deck editor scenes, but none for the shop scenes. The shop implementations now exist as separate files, for example the series choice and the first visit, and they are declared in shop/shop_scenes.h. So the dispatcher needs that header included and one row per shop scene. Without a row, changeScene to kSceneSeriesChoice or kSceneShopHub has nothing to call.

I'm keeping the table form instead of adding special-case branches. The rest of the code already assumes one row per scene, so the shop fits the same way. I place the rows between kSceneBattle and kSceneDeckList, which probably matches the order of the scene constants. The soak's old range check used kSceneDeckList..kSceneDeckContents, which suggests the numbering is contiguous. I should still confirm whether the table is indexed by position or searched by id. The stamp card and members card only react to right clicks, which close them, so their left-click entries are nullptr, as Victory's right click already is. The first visit has no right-click handler, so a player can't back out of registration halfway through.

Alongside this, the replay tool's soakScene needs to accept the shop scenes, and a shop invariant should check the profile ranges and each scene's allowed sceneStep values. A test should drive a soak from the title through the first visit into the hub and its sub-screens and back. It should check that every transition lands on a scene with handlers, that nothing calls a null slot, and that the step and profile invariants hold throughout.